Today the program opens the sound input as soon as the devices are set up and keeps it open for the whole session. The desktop therefore shows the microphone as in use the entire time, and other programs may be unable to get it. The input should be open only while listening, plus a short time afterwards so that listening again still starts at once. Separately, when the input wraps round its capture ring before the program reads it, that sound is lost without any notice. The status note should report how many seconds were lost, alongside the existing skipped-block note.

At present, InitDirectSoundInterfaces calls PrepareInput right after the interfaces come up. PrepareInput puts the capture device into the capture format, or into CD quality if no format has been chosen yet, and nothing ever lets it go again. That is the cause: the input is held from start-up to exit. I want to keep the fast restart that PrepareInput gives without holding the device all the time. My plan is a single-shot QTimer, m_inputGrace, set to kInputGraceMs (10000 ms). It runs from the end of listening. When it fires, a new ReleaseInput calls Unprepare on the capture object, and it does so only if g_bListening is false and m_capture is not running.

PrepareInput then has to refuse to act outside the grace period, so it returns early unless the timer is active. InitDirectSoundInterfaces stops opening the input at all. StartListening stops the timer, because a capture is about to own the device. The timer's timeout is connected with m_receiver as the context object, so the release happens on the owning thread. Re-checking the listening state inside ReleaseInput covers a timeout that races with a new start. The stop path still needs a look: it must start m_inputGrace and then call PrepareInput, in that order, or the input will never be re-prepared. Shutdown also needs checking, so that the device is released even if the timer is still pending.

For lost sound, the capture buffers gain GetCapturedBytes, which reports the total written to the ring. The capture thread can then probably compare that total with what it has read and accumulate the difference in Statistics().nBytesLost. LostSeconds converts that byte count using the capture format's avgBytesPerSec, and returns 0 when no format is set. LostSoundText returns an empty string unless the value is greater than zero, and otherwise formats it with two decimals in a German locale. ReportSkippedBlocks keeps an m_nLostShown alongside m_nSkippedShown, redraws when either count changes, and joins the non-empty texts. StartCaptureThread clears both counts, and clears the note if either was non-zero.

Tests should check three things. First, that the input is not open after initialisation. Second, that it is released once the grace time passes after listening ends, and that restarting within the grace time does not release it. Third, the lost-sound text: empty at zero, two decimals otherwise. An end-to-end tone test can compare the program against a parec reference recording to tell losses at the source apart from the program's own.